The test helpers and several tests take for granted that paths use "/" as separator. On Windows the program writes paths with "\\", so expected paths and log lines do not match what it produces. The tests should build and pass on Windows as well as on POSIX.

Right now TempDir::Wide converts the native path with QORFromNativeName and hands it back as it is. Tests then add literals such as u"sub/b.txt" to it, or pass literals such as u"/opt/qor mirror/qormirror" on their own. On POSIX that matches what the program produces. On Windows the program reports paths with kQORPathSeparator, which is "\\", so the expected strings differ. TempDir's constructor also relies on mkdtemp, which probably has to be swapped for a create_directory loop on Windows. I want one small helper, declared beside Wide and Narrow, that rewrites "/" to the platform separator. I'd rather not put #ifdef into every test. Wide should also pass its result through that helper, so it hands back the path as the program would receive it.

Call sites with embedded separators need wrapping. That covers the log-location expectations, the controller's deleted and copied lines, and the refusal note, which should go through Narrow(dir.Wide(...)) rather than Sub. The failure reason differs by platform: "Path not found" on Windows and "Not a directory" elsewhere, and the mode-bit check applies only on POSIX. The tests should pin down exact equality of the separator-converted strings on both platforms.